When a run cannot open or write a file because it belongs to another user, the I/O error message gives only the system's reason. That leaves the user stuck. The message should also say who may remove the file, such as its owner or the folder's owner, so the user knows whom to ask.

Today `Oskaio::io_error` builds `reason` from `platform::error_reason(run_time_status)` when there is an error number. It appends that text to the plot-driver message and probably to the other profiles' messages too. Nothing there says whose file is in the way. The work-file path already explains this in its refusal text. Its helper, which names the owner or "owner or folder owner" for a sticky folder, is moving into the shared file-access header as `platform::who_may_remove`, which takes just the path. So I can use it here as well rather than keep a second copy.

I make `reason` mutable and extend it only when the status is `platform::kOtherUsersFile`, `EACCES` or `EPERM`. An empty answer means the file is not another user's, and then nothing is appended. I pass `full_name_` rather than the trimmed display name, because the lookup needs the real path. A test should check three cases: an `EACCES` on a file owned by someone else gains "; …" naming the owner; the same error on the user's own file is unchanged; and an unrelated status gains nothing.